When the operator presses Stop (Esc) during a service command such as the new noise measurement, the link wait raises an error and that error pops up as a failure. A Stop is the operator's own choice and should end the command quietly. A real link failure with no Stop pending should still be shown, and the mailbox should end up idle in both cases.

Today a service command like NewNoiseMeasureBtnClick drives the device through a link call. If that call throws, for example plat::Exception "Port err. Getcom", the exception goes to the services error display no matter what caused it. When the operator presses Esc, the Stop request is posted to the Mailbox. The pending link wait then ends by raising, so a plain Stop looks like a port failure. The service-command error handling has to check whether a Stop is pending before it reports anything. A raise that comes with a Stop should be dropped. One without a Stop should still be reported. Either way the mailbox has to end Idle, so the Stop is used up and not left pending.

I'd rather check for the pending Stop where the error is caught than try to recognise the exception text. The message is the same in both cases, so the Stop request is the only real signal. The test runs both branches in one loop. The MeasureNoise hook posts request::Stop only in the stopped case and throws in both. It checks that services.exceptions is empty exactly when stopped, and that Mailbox->Idle holds after each run.